The K-weighting filter used for loudness measurement is written out by hand in the meters code: the shelf and high-pass coefficient math in `prepare`, the per-sample filtering in `measureLoudness`, and the state clearing in `fullReset`. At least one other component keeps its own copy of the same filters and state, and it borrows the meters' public `Biquad` struct to do so. Two copies of this math can drift apart, and then the loudness figures stop agreeing. I want one shared K-weighting implementation used in both places. Loudness readings must stay exactly as they are now.

Today `Meters::prepare` computes two sets of biquad coefficients. The first is a high shelf, built from `std::tan` of a fixed constant over the sample rate with fixed Q, Vh and Vb values. The second is a high-pass whose numerator is fixed at 1, -2, 1. `measureLoudness` runs each of the two channels through both filters in transposed direct form II, using double-precision state arrays. It adds the squared high-pass outputs of both channels into `hopSum` once per frame, and `fullReset` zeroes all eight state values. The other component, the one holding a `PeakDetector` and a `detected` buffer, declares the same `Meters::Biquad shelf, highPass` and the same state arrays. That is why `Biquad` is public on `Meters` at all.

The real problem is the duplication, plus a coupling that goes the wrong way: a detector class reaches into the meters class for a coefficient struct. I could just move `Biquad` into its own header and leave each user to keep doing its own filtering. That still leaves the coefficient formulas and the per-sample loop in two places. Instead I'll put the whole filter into a small class under `dsp/`, next to `HoldAndFall`, with three calls. `prepare(sampleRate)` builds the coefficients. `frameEnergy(left, right)` returns the summed squared K-weighted output of one stereo frame. `reset()` clears the state. That matches exactly how `Meters` already uses the filter, so the call sites shrink to one line each, and `Biquad` and the raw state arrays can leave the `Meters` header.

Behaviour has to stay bit-for-bit the same. The new class must keep every computation in double and widen each float sample to double before filtering. It must keep the shelf-then-high-pass order and the same state update order, and keep the constants unchanged. `frameEnergy` must advance both channels' state on every call, even for silent frames. `prepare` must still run whenever the sample rate changes. The other component's prepare, reset and per-sample paths need to be switched to the new class as well, and I still need to check that it calls prepare and reset at the right points.

A test should feed a fixed stereo signal through the new class and through a reference copy of the old inline filter, at more than one sample rate, and require identical energies. A second test should check that `reset()` brings the output back to what a freshly prepared instance produces.